When a background update (for example an autosave) changes the very segmentation card the user is renaming, the open rename, whether of a segment or of the segmentation itself, should survive. The card may be built anew, but the new card's matching row or title should have the editor open, with the same typed text, the same selection and keyboard focus. Enter should then commit the name once. Today this is only checked when some other card changes. Rebuilding a card should also not read every icon file again.

The existing tests, BackgroundUpdateKeepsAnOpenSegmentRename and BackgroundUpdateKeepsAnOpenSegmentationRename, already check that an open editor keeps its text, focus and row when updateSegmentations runs. In those tests the edited card itself is not changed. The harder case is when the update touches the edited card. Autosave renames a sibling segment in the card, or hides another one. The view then probably throws away the old card widget and builds a new one. The editor has to be carried over to the new widget: same text, same selection ("hor" stays selected in "Thorax"), focus, and the same row index. Commit must happen only from the new card, so the name is not written twice.

In each test, after the existing checks, I add a second update that changes a different segment of the card being edited. For the segment case I also flip the visibility of another segment. I hold the old card in a QPointer and call flushDeletes so deleteLater runs. Then I assert the pointer is null, which proves the card really was rebuilt rather than patched in place. After that I reopen the editor and check its text, focus and ancestry under card(2)'s third row, or its text, selection, focus and ancestry under card(1). The Enter step that follows then checks that the commit happens once. The restoring logic in the view itself still needs a look to make sure it handles a card that is replaced, not just one that is kept.

Rebuilding whole cards more often makes each icon load costly, because loadIcon resolves the path and builds a QIcon from the SVG every time. A static QHash keyed by icon name lets rebuilt cards share one QIcon. Failed lookups are cached as empty icons too, so resolveIconPathOrWarn does not warn again for the same missing icon.